The sprite generator knows nothing about level objects such as stick points, stars and the launcher. A sprite config naming one of those kinds fails with "unknown Kind". The object pictures should come from the same data-driven generator in the game's neon look. That means animated frame sequences or a single still picture, chosen by a style, so these assets no longer have to be drawn by hand.

Today MakeSprite tries each known Kind branch in turn: decor and the others before it. Anything left over falls through to the "unknown Kind" message and returns false. The drawing routines for the objects (stick point, level star, starter) will live in a separate object sprites module. So here I only need to dispatch: check IsObjectSpriteKind(kind), read Frames (default 8) and Style (default empty), and hand each frame to DrawObjectFrame. Keeping the object drawing out of this file stops it growing further, and it matches how the other kinds are delegated.

There are edge cases. Frames = 0 means one unnumbered picture written to path plus the extension, not frame_00 onward. Any other value outside 1 to 64 is rejected. An unrecognised Style has to report the sprite name and the style rather than silently produce a blank image. A test should check that Frames = 0 produces a single file, that 65 and negative values fail, and that a bad Style returns false.